Slider capture generation in search walks each ray square by square through the move tables, which is slow. The search board should carry a set of occupied squares so the generator can jump to the first man on each ray. The move-generation test must check that this set stays correct through make and unmake.

Right now pieceCaptures walks PieceMoveTable entries for every piece type, empty squares included. I want sliders to intersect a precomputed ray with an occupancy set and take the nearest hit. That means SearchBoard gains an occupied set, and every make and unmake path has to keep it equal to the squares in slotSquare: normal moves, captures, en passant, and the castling rook through relocateRook. The alternative is to recompute occupancy per node from slotSquare. That is cheap to write but defeats the speed-up, so I update it incrementally and keep a slow occupiedSquares helper as the reference.

The fragile parts are en passant, where the victim square differs from the destination, and castling, which moves two men. The test should pin occupied to the reference before the loop, after each applySearchMove, and back to the starting set after each undoSearchMove. Printing the move in hex on failure shows which kind broke. Everything that builds or compares SearchBoards (searchBoardOf, sameBoard) also needs the new field, or the existing comparisons go stale.